The copy-project rows benchmarks compare building the grid rows against a baseline that only reads the vault tree and drops it. That floor is too low to be a fair comparison, because the rows also compute new names and fit a column to them. The baseline should include that unavoidable work, so the benchmarks show only what the grid itself adds.

Right now ReadAndDropCopyBenchTree reads the vault tree into a kestTreeItem root, deletes it, and reports whether the read succeeded. The rows benchmarks time that against the full row build, which walks a project's subtree, makes every new name, and fits the name column. So the measured gap mixes grid overhead with work any implementation has to do. I want a floor that does that shared work in the plainest way: walk the source project's subtree, build each new name indented by two spaces per level with " Copy" appended, put the names in a QStringListModel, set that model on a QTableView, and call resizeColumnToContents on column 0. For the walk I use an explicit stack of (node, level) pairs instead of recursion. Each entry follows m_Sibling and pushes m_Child at level + 1.

Benchmarks differ in which node is the source project, so I make the helper a template taking a callable that picks the project from the root. The five-thousand-documents benchmark passes root.m_Child, and the sub-projects benchmark needs its own selector. The callable runs only when the read succeeds. The helper returns false when the read fails or the selector yields null, and the tree is deleted on every path. The file gains includes for QStringListModel, QTableView, utility and vector, and the header comments of both benchmark files have to describe the new baseline.